The band solver picks between only two kernels: the SSE2 baseline and AVX2. On processors with AVX-512VL, the extra vector registers go unused, and the blocked elimination leaves speed on the table. I want a third kernel that the solver chooses at run time when the processor and system support it. It should show up by name in the benchmark, the variant tests and any diagnostic output, and it must still fall back cleanly on machines that lack it.

Right now `funkcje` hands out the AVX2 trio only when asked for `Avx2` and the processor has it, otherwise the baseline. `jadro_dostepne` caches a single `__builtin_cpu_supports("avx2")`, and `jadro_domyslne` picks AVX2 or the baseline. The band kernel's `pas` hard-codes a 3×3 register block: nine accumulators, three pivot vectors, a multiplier and a product, which fill 14 of 16 registers. With AVX-512VL there are 32 registers, so a 4×4 block (22 of 32) fits and keeps each pivot-row load busy for more rows.

I'm keeping the AVX2 arithmetic (four doubles, no FMA) and only enlarging the block. That way results should match the AVX2 kernel's operation order per element, and just the band pass needs a new entry. So the new `Avx512` choice reuses `obl0_wiersz_avx2` and `obl0_dziel_avx2`. `pas` becomes a template on R and H, and the baseline instantiates `<3, 3>`. Availability needs avx2, avx512f and avx512vl. The runtime check probably also covers OS register saving, which is worth a comment. If `Avx512` is requested but unavailable, `funkcje` should fall to AVX2 if present, so I test `j != Podstawowe` there rather than equality. `jadro_domyslne` tries the best kernel first.

Callers that spelled kernel names inline, like the benchmark banner and the test's `opis`, should use a shared `nazwa_jadra`. The benchmark gains a column and ratio for the new kernel. The variant test should loop over all three kernels, skipping unavailable ones, and check that the AVX-512VL results agree with the reference across thread counts, panels and `min_blok`, including row counts not divisible by 4.